The level object carries the lovesick pair as a loose bundle of fields: the two guests, the pair's age, the time since the last pair, the interval, the lifetime and the two heart markers. The pause-and-expire timing is worked out inline in the per-tick update. Marker cleanup and pair resets are repeated between the match path and the unmatched path. I want this state and its timing held by one owner of its own, with the game behaving exactly as it does now. The goal is to be able to test the lovesick timing apart from the whole level and keep the level smaller.

Today `UpdateLovesickPair` locks `mLovesickMan` and `mLovesickWoman` and counts the pair as present only if both locks succeed. If the pair is present, it adds `dt` to `mLovesickAge`. If not, it adds `dt` to `mSinceLovesick`. When no pair exists and `mSinceLovesick >= mLovesickInterval`, it zeroes both counters and calls `StartLovesickPair`. When a pair exists and its age reaches `mLovesickLifetime`, it resets each guest's lovesick flags, drops both weak pointers and detaches the markers. It then zeroes the since-counter and sets both the interval and the age to `kUnmatchedPause`. `CheckCoupleMatch` repeats the marker loop and the pointer resets, then calls `SetLovesickTimes(kMatchedPause, kMatchedPause)`. `StartLovesickPair` resets the pointers, then stores the new pair and zeroes the age.

The trouble is that the pair's bookkeeping and its clock are spread across four functions and half a dozen members. I can't check the interval and lifetime rules without building a level. The level already delegates to other owners, such as the popups and the level's pages. The lovesick pair fits that pattern, so I'm giving it the same treatment rather than only pulling the marker loop into a helper on the level. A helper would remove the duplication, but the timing would still stay untestable.

The new owner holds the weak pointers, the counters, the lifetime and interval, and the markers. `Tick(dt)` does the accumulation and returns a small enum instead of making the level read the counters. It reports a new pair after it has already reset the since and age counters, as the inline code did. It reports expiry only when both guests lock and the age is at least the lifetime. The comparisons must stay `>=` in both places. The unmatched ending, including the odd step of setting the age to the unmatched pause as well as the interval, moves into `EndUnmatched` unchanged, and `kUnmatchedPause` goes with it. `kMatchedPause` stays in the level because the level still picks that value when it calls `SetTimes`.

One edge case is the expiry branch. After `Tick`, the level locks the guests again to reset their state. That is fine only because the update runs on the UI thread and nothing can release a guest between the two calls. The loop does not check for null, so `Tick` must never report expiry with a dead pointer. A pair whose guest has gone counts as unpaired and resumes the since-counter, as before. Heart creation still reads the lifetime, now through `GetLifetime`, for the bounce. Markers are stored by index through `SetMarker`, and `RemoveMarkers` must detach each marker from its parent before resetting it.

Elsewhere, the header gains the include and an `mLovesick` member and drops the old fields. The old `SetLovesickTimes` member probably has callers beyond this file, perhaps the script bindings. I still need to check those and either route them to `mLovesick.SetTimes` or keep a thin forwarder. Any other reads of `mLovesickMan`, `mLovesickWoman` or the markers, for example in drawing, the report or the developer keys, need a look as well.

A test of the owner alone should cover these cases:
- With no pair, ticks accumulate and report a new pair exactly when the interval is reached, with both counters reset.
- With a live pair, expiry comes at the lifetime and not before.
- A pair with an expired weak pointer falls back to the idle clock.
- `EndUnmatched` clears the pair and markers and applies the unmatched pause.
- `Clear` followed by `SetTimes` after a match gives the matched pause for both values.